Each browser view now configures itself: it sets GBK as the default text encoding and lets local pages reach remote URLs. Nothing controls what the pages may do beyond that. I want the program to decide what its pages may do, in one place that every browser shares. I also want the program to tell its own navigations apart from ones the page starts, so that policy can treat them differently.

Today `WebEngineBrowser::view()` creates a `QWebEngineView` lazily. On each new view it sets the default text encoding to GBK and turns on `LocalContentCanAccessRemoteUrls`, then loads any pending URL with `m_view->load`. `navigate()` also calls `load` directly. So page rules live inside each browser, and the browser cannot mark which loads came from the program and which came from page content. I will pass a `QWebEngineProfile` into the constructor and store it as `m_profile`. The view gets a `GuardedPage` built on that profile, and program loads go through `loadByProgram`.

I prefer this over keeping the per-view settings calls, because the profile can be shared and owned by the application. It has to outlive every page, so `main` creates it from `makeWebProfile(&app)` and captures it in `makeBrowser`, and the test setup does the same with `qApp`. The GBK and local-access settings probably move into that profile helper, and I still need to check that. A test should pin down that the pending URL still loads when the view is created, that a later `navigate` replaces an earlier pending address, and that GBK pages still decode correctly.